Quitting Stowbird can hang for ever when a preview, thumbnail or folder listing is stuck reading a file, for example on a dead network mount. The process never exits. It also keeps the single-instance lock while nobody answers, so the next launch or a status query is left confused. Quit should wait only briefly for those readers, log when one is still running, and then end.

After the event loop returns, main simply returns, and the destructors run. Those destructors probably include the thread pools behind PreviewLoader and the global QThreadPool used for listings, and a pool's destructor waits for its running tasks. A read blocked in the kernel never returns, so the process stays. File actions are not the issue here, since Quit already lets them finish before the loop ends. I want a bounded wait on AppDelegate that covers both pools under a single QDeadlineTimer, so the total budget is timeoutMs and not timeoutMs per pool. If either pool is still busy, it logs an error, gives the logger 500 ms to write, and returns false. main then flushes stdio and calls _exit so that no destructor blocks. The grace period lives in a constant on the header, 1000 ms.

There are things to watch around this. While the program is ending, the instance should stop answering but keep its lock, so a new launch waits for it instead of starting beside it. `--status` should report that case separately. SIGHUP and the other signals need handling from early in main. A test should pin down that a silent instance still holding the lock is seen as RunningButSilent, and that a waiting launch becomes Primary once the lock is released.